Employees can only be entered into the archive one at a time, through the form. Clerks keep staff lists in spreadsheets, often the archive's own export, and want to load a whole sheet at once. New 编号s should be added and existing ones optionally updated, with bad rows refused and explained. Without bulk import, loading a roster means retyping every record by hand.

Apart from the pickers' employee list, this header offers single-record access only. `employee`, `numberExists`, `updateEmployee`, `addEmployee` and `deleteEmployee` each open their own session. The list of fields and their column names lives privately in the implementation's `kEmployeeColumns`. An import needs three things from here. It has to match a sheet's headings against the same column names the export writes, so I expose an ordered list of field names with pointers to the `Employee` members that hold them. It has to know up front which 编号s exist and which keys hold each one, because a number can be duplicated. So one streamed query returns a hash from number to keys, instead of a `numberExists` call per row. It also has to write many rows inside one transaction the caller controls, so that a failed file leaves nothing changed.

For the writes I add a writer that takes the caller's connection. It prepares the insert once and builds one UPDATE limited to the chosen fields. The UPDATE's WHERE clause requires at least one value to differ, so `update` returns false for a row that is already equal and such rows don't count as updated. When no fields are chosen, `update` returns false without touching the database. `addEmployee` should share the same insert text. Tests should pin down that an unchanged row reports false, that only the chosen columns change, and that a duplicated 编号 lists every key that holds it.